In the design window, the "Zapis" (save) and "Podgląd" (preview) buttons do nothing when pressed. Users need "Zapis" to save the calculation that is currently shown into the notebook, and "Podgląd" to open the notebook so they can review what has been saved. Without both, results cannot be collected section by section, so a complete design cannot be documented.

Right now connectReactions wires up the radio groups and Button1/Button2. A comment there says "Podgląd", "Zapis" and "Flow" will get their reactions later, with the notebook and the parametric window. FormCreate fills the notebook memo from a constant in design_texts, kNotebookHeading, followed by a 72-character '=' rule. It builds the default section name from kSectionNamePrefix plus state.odc_number. I'm adding the notebook window, so the heading and the section naming belong with the notebook, not the design window. I'll take both from notebook_texts (header() and defaultSectionName) and drop the two design_texts constants. That keeps the memo's first lines and the "Odcinek nr N" default defined in one place, so the notebook window can rebuild them when it clears or renames things.

Next I connect Zapisz.OnClick to ZapiszClick and Notatnik.OnClick to NotatnikClick, and cut the comment down to "Flow" only. ZapiszClick will probably append notebookEntry() text to Memo1 through Memo::Add, which splits text on CR LF only, and then build a notebookRecord(). NotatnikClick should go through Program::showNotebookWindow. Tests should check that the initial Bnazod text and the Memo1 lines still match the previous values, and that pressing each button runs its reaction.